Setting the same cookie twice for a host through `setInternetCookie` can leave two copies in the shared store instead of replacing the first. It also accepts an empty name or a domain attribute that does not cover the url's host. A repeated set should replace the earlier cookie, and bad input should be refused with false.

Today `setInternetCookie` strips "http://" and cuts the host at the first '/' or ':'. It returns false when the host is empty or the store refuses the line. Otherwise it builds a "Set-Cookie: " line, adding "name=" only when a name is given, and hands that line to the store. Such a line arrives with no response behind it, so the store probably records it differently from a cookie the host itself set. That would explain why setting it again adds a copy. It also takes any domain. I'd rather build the store's own tab-separated line myself. With no domain attribute, the domain is the lowercased host and tail match is FALSE, just as for a response cookie, so the same name and path replace the old cookie.

I will parse path (only when it starts with '/'), domain, expires (via `curl_getdate`), max-age (relative to now) and secure. A domain, with any leading dot dropped, must equal the host or be a dot-suffix of it, otherwise the call returns false. Tabs, CR or LF in host, name or data would break the line format, so I refuse them too. The header comment must describe all of this. Tests should check that a foreign domain and an empty name both return false, and that a repeated set still yields one cookie.